The seed generator writes each builder container into OUT/containers exactly as the builder produces it. The container harnesses, fuzz_open and fuzz_compile, plus a new fuzz_scan harness, now expect their input in a packed form. That means these raw seeds no longer match the format the harnesses read, and fuzzing starts from poor coverage. The seed corpus should hold packed containers. There should also be a way to pack an arbitrary container file by hand, with the usage `orvane-fuzz-seeds --pack CONTAINER PACKED`, so crash reproducers and external samples can be fed to those harnesses.

Right now `main` accepts exactly one argument, OUT. It creates the subfolders and, for each name from `SeedContainerNames`, calls `WriteSeedContainer` into OUT/containers. It then reads the file back and passes it to `writeByteSeeds`, which produces OUT/bytes. The container file stays on disk in raw form, while the container harnesses now probably decode a packed representation. Because of that, the raw seeds don't reach their intended code paths.

The fix is to read the container once into a vector and hand that same vector to `writeByteSeeds`. The bytes corpus must keep using the raw pages and compressed blocks, since fuzz_bytes works on the inner data and not the packed wrapper. After that, overwrite the container path with `PackedContainer::Pack(container)`. Rewriting in place keeps the file names unchanged. It also avoids a second folder, because nothing else in the shown code reads OUT/containers again. I should check whether the patch or base-container steps rely on those files, though they appear to build their own scratch base.

For manual packing, I'll accept `--pack CONTAINER PACKED` only when argc is exactly 4 and argv[1] is that flag. Any other count apart from 2 prints both usage lines and returns 2. The pack path runs inside the existing try, so read and write failures get reported the same way as before. It returns 0 before anything is created under OUT.

I need the PackedContainer header, and the header comment should list fuzz_scan. A test should check that `Pack` output round-trips through the harness's unpacking for every seed name. It should also check that the bytes seeds are unchanged and that a wrong argument count still exits with 2.